The settings dialog's state and both front ends, Win32 and Qt, name every control by hand: Method, Growth, lvls, nextlevel, pieces, stb. Each has its own field, getter, load line and read-back line. Adding or renaming a setting means editing the state class and every front end in step, and the Win32 side quietly assumes each radio group has two items. I want the front ends to build, fill and read the dialog from the layout alone. The core should keep the values between openings and apply its range rules on close. A new setting should need only a layout row and a table row.

Today SetsState derives from GameSettings and mirrors each setting as a named member: MethodIndex, GrowthChecked, lvlsText and so on. It overrides the getters, with lvls and pieces going through SpinEditValue. For code that walks SettingTable it adds index-based accessors: Choice, SetChoice, Text, Value, Set and Check, each a switch over fixed setting indices. The Win32 SetsDialog copies the state in and loads and reads it control by control through constexpr ControlIndex lookups. Its Selected returns 1 only if item 1 is checked and 0 otherwise, so a radio group with a third item would be misread. The Qt dialog likewise names Button1, Method, Growth, nextlevel and stb explicitly. The knowledge of which controls exist is spread across three places, and the layout in DialogLayouts.h is only partly the source of truth.

The layout already lists every control in tab order with its name, kind, caption and radio items. So I key the state by control index rather than by setting. It holds one SetsValue per row of setsControls: a Choice for radio groups and check boxes, a Text for spin edits, and nothing meaningful for the button and labels. Controls() hands a front end each layout row with its setting's range and current value. The front end builds and fills the dialog in one loop, then gives the values back by the same index to Close. Close brings spin texts into range, clamps stray radio or check values (a page's script can set them) to the nearer bound, and recomputes a GameSettings that the rules read through Settings(). I considered keeping the per-setting accessors and letting front ends loop over SettingTable. That still leaves them to look up controls by name and to special-case the button and labels. Looping over the layout covers every control, including those with no setting.

The edge cases are these. SetsRange returns {0, 0, 0} for a control that holds no setting and for an index past the end. A values list shorter than the controls leaves the unreached controls as they were. For radio groups, the Win32 Load now sets every item so that only the checked one keeps the tab stop, and Closing scans every item from item 1 up, falling back to item 0, instead of just item 1. A static check must make sure every setting maps to a layout control of the matching kind, and that every radio, check or spin control in the layout maps to a setting. Otherwise the index mapping could drift silently.

Since SetsState no longer is a GameSettings, any caller that passed it where a GameSettings was expected needs to go through Settings(). Whether GameSettings itself must change from an overridable interface to a plain value type still needs a look. Both front ends must switch to taking SetsControls and returning values. Qt needs QLabel for labels built from the layout, and the removed Items/RangeOf helpers in Win32 give way to the layout's items and each control's range.

Tests should pin down a few things. A fresh state's Controls() shows the table defaults. Passing ValuesOf(Controls()) back into Close changes nothing. An out-of-range spin text is brought into range, and an out-of-range choice moves to the nearer bound. A short span keeps the later controls. SetsRange gives zeros for labels and the button. Settings() reflects each accepted value.